When the kernel's fanotify queue overflows, the tracer drops the news of who opened a port without a word. Only an inotify overflow is reported today. Attachments should get the same "events lost" notice for a fanotify overflow, and the port's current holders should be rescanned, so that users know opener information may be missing.

Today DrainInotify handles an inotify Lost event inline: it publishes NOTICE_EVENTS_LOST for every watched port and calls ScanForOpeners(true). ResolveOpens drains m_fanotify and records each pid as a candidate, but it has no way to learn that the fanotify queue overflowed. Openers can then go missing with no notice and no rescan. The header comment on NOTICE_EVENTS_LOST also mentions only inotify and only opens and closes.

I'll move the inotify handling into a helper, OnEventsLost, and call it from both places. That keeps the two overflow paths identical, so I don't copy the loop a second time. Drain on the fanotify wrapper takes an out flag, bLost, which probably needs a matching change wherever that wrapper is defined. The constant keeps its name and value, and only its comment widens to "or who opened it" and "inotify or fanotify". I call OnEventsLost before the early return in ResolveOpens, so an overflow is reported even when no candidates remain. A test should force a fanotify overflow and check two things: one EVENTS_LOST notice with value 0 per port, and that current holders get traced.